Saving a report as Markdown currently writes over the user's chosen file in place. If the write fails partway, for example because the disk is full, the user's existing file ends up damaged. A save should leave the old file intact when it fails. It should keep the permission bits the file already had. When the chosen path is a link, the link should stay and the file it leads to should be replaced.

Right now save_report_markdown_impl calls tf::write_whole_file on the chosen path with mode 0644 and Links::follow. That truncates and rewrites the existing file. A failure in the middle leaves a partial report where the old one was. The project already has tf::replace_file_atomically, which writes a temporary file and renames it into place. When links are followed, it makes the temporary file beside the file the link leads to, so the rename stays on one file system and the link survives. I'll use that instead of adding a sync-and-truncate path to write_whole_file. I'll give it a file-local options constant: mode 0644, unique_temp so concurrent saves never share a temporary file, and Links::follow.

A replacement by rename creates a new inode, so the file would come out with 0644 minus the umask instead of the mode the user gave it. That needs a keep_mode option in AtomicWriteOptions. With it, a regular file being replaced keeps its bits, and `mode` applies only when no file existed. Tests should cover several cases. A 0666 file must stay 0666 under a 022 umask. A kept mode must also hold through a link. A missing file should get the requested mode. Without keep_mode, the requested mode should apply. When the chosen target is itself a FIFO, the save must be refused with "not a regular file: a FIFO", the FIFO must stay, and no temporary file may be left behind.